A full TCP snapshot over sock_diag asks for IPv4 and IPv6 in separate dumps, and each dump makes the kernel walk every bucket of its socket tables. The snapshot should get both families from a single walk where the kernel allows it, so that frequent snapshots cost less. Kernels that refuse this kind of request must keep working as before.

Today MakeDumpRequest builds an inet_diag_req_v2 for one family, with idiag_states set inline to everything except LinuxBoundInactive. TakeSnapshotIn then dumps AF_INET and AF_INET6 one after the other, so the kernel walks its tables twice. The older TCPDIAG_GETSOCK request uses inet_diag_req and names no family. The kernel answers it with the sockets of both families in one walk, and each message comes back with that same type. In this header I add a struct pairing an nlmsghdr with an inet_diag_req, plus a builder that takes a state mask. I also lift the state mask into an exported constant, kListedStates, so that callers and MakeRequest share it.

Other pieces have to change too. ParseDump must accept TCPDIAG_GETSOCK messages as rows. A static_assert should pin the struct size to NLMSG_LENGTH(sizeof(inet_diag_req)). The table should remember when the kernel refuses the request and fall back to the per-family dumps from then on. A live IPv6 test should check that TakeSnapshotIn(kListedStates) returns the same rows as Snapshot().